The reader's packed-arc store and the bit-row matcher carry helpers that nothing appears to call any more. Remove them so the code says only what is used, but keep the packed word's bit layout documented, since that helper is the only place it is spelled out today.

PackedArcs holds the counting pass's words for the placing pass. Its static pack helper builds each word: the label shifted left by target_bits + 2, the target shifted by 2, arc.opened at bit 1, and bit 5 of arc.head at bit 0. The struct's comment names those four fields but not their order. The words are probably built inline where the arcs are counted now, which would leave pack with no callers. I still need to search for any remaining use before deleting it. If I just drop the helper, the layout that readers of the words must decode is lost. So I extend the comment with the exact layout: label, then target, then made, then last.

I am not keeping pack around "for documentation", because a stale helper can drift from the real encoding without anyone noticing. The unused BitRows accessors valid() and same_at() go in the same pass. Behaviour should not change, so a build plus the existing reader tests are enough.